Operations that only succeed or fail are declared and held as `Status`, while operations that return a value use `Result<T>`. Callers therefore juggle two spellings for the same success-or-error idea. I want one consistent result type everywhere so the error-handling code reads uniformly.

In this form, `EnsureLines` holds the outcome of `LoadLines` in a `Status`. `cmdAreas_Click` does the same with `UpdateParcelEntry`. Both only test it with `!` and pass `error()` to `showError`. The parcel functions nearby (`RenameParcel`, `DeleteParcel`) already return `Result<bool>` or `Result<std::vector<...>>`. `Status` is probably just the void case of the same idea. I still need to check whether it is an alias or a separate type. Keeping `Status` as an alias would leave two names for one concept, so I'd rather spell it `Result<void>` at every declaration and call site.

The same rename has to reach `UpdateParcelEntry`, `CheckPolygonsText`, `CopyParcel`, `CommitParcelDeletion` and every other `Status` local, including the one in the edit-area dialog. I also need to confirm that `LoadLines`, `BackupFile` and the atomic writers already return `Result<void>`. Returning the whole `backedUp` object from a `Result<void>` function must still compile. A test should pin down that a failing update still surfaces its message and title through `showError`, unchanged.